Test helpers read build locations (test data, backend, bin folder, helper programs, the camera library, fuzz themes) from compile-time macros scattered across many files. I want one shared place that answers these paths, so that the locations stay consistent and the test sources stop depending on per-target defines.

Today replayCommand builds its QDir from QStringLiteral(VX_TEST_DATA_DIR), then goes up two folders to find the repository root. It then makes the test executable's path relative to that root. Other helpers do the same with VX_BIN_DIR, VX_TEST_BACKEND_DIR, VX_FEROLIN_LIBRARY, VX_ITV_PROGRAM and VX_FUZZ_THEMES_DIR. Some of them paste string literals together at compile time, so each target needs the right definitions or the file won't build. I'm putting the lookups behind a header, BuildPaths.h, with functions in a vxpaths namespace such as testDataDir(). Keeping the macros would be less work but would leave the same scattering. Each call site swaps the macro for the function, some init() functions also switch to vxtest::clearSettingsStore(), and the "../.." step stays the same.

Every file that uses one of these macros has to include the header and switch over. That covers the golden-file helpers, the ezdxf reader path, the backend, the itv helpers, the translators, the scan installation, the camera plugin and the fuzzer. Literal concatenations like VX_BIN_DIR "/translations/vx_de.qm" become QString additions. The existing replayCommandRunsFromTheRepositoryRoot test should keep pinning the behaviour. It checks that the script resolves as executable from testDataDir()/../.. and that the program is a relative path that resolves back to the test binary.